This test fixture runs the administrator tool's worker against a redirected printer, "(redirected 2)". The worker's spooler double does not know that printer or its session, so the tool would not treat the key as belonging to a real session printer. The fixture should register the printer with the tool's spooler double, in session 2, so these tests keep exercising the real import path.

The fixture builds `server` as the local printer name plus " (redirected 2)" and derives the HKLM `PrinterDriverData` path and the HKCU path from it. It also puts a `CPrinterList` together for the test process itself. The tool's worker is a separate process, and it probably now checks through its own spooler double that the printer exists in the session its name claims. Nothing in this fixture tells that double about `server`, so the worker would likely refuse or fail the operation.

I'll give the fixture a `SimPrinters` member built for session 2 and call `sim.Add(server)` in the constructor once `server`, `hklm` and `hkcu` are set. That matches what the bench `Setup` and the other fixtures are getting. I keep a plain member rather than the `unique_ptr` reset used in the apply fixture, because here the names are probably set up once per fixture. The member is constructed before the constructor body runs, so `Add` is safe at that point. Its lifetime, tied to the fixture, should probably end the registration with it. The tests should still pass with the worker doing real imports against the key under `hklm`.